Integer moving sums and cumsum over LONG columns silently wrap on overflow and return garbage. A sum can also land on the null sentinel without the result being flagged as containing nulls. An overflowing sum should come out null, the same way + answers. A moving window should give correct sums again once the value that caused the overflow leaves it.

LongSumStat keeps a long long running sum, so any window whose total leaves the LONG range wraps. That wrap is undefined, and in practice the output is wrong. A total that hits the sentinel value would also read as null, yet the moving span loops set the null flag only from `!present` and cumulativeLongSpan only from leading nulls, so such a null goes unflagged. Detecting overflow per add with a sticky flag would fix cumsum but not moving windows: after an overflowed add, removals no longer restore the true total. So I keep the sum in int128, which a run of 64-bit adds and removes cannot overflow. value() returns LONG_NULL when the sum is above LLONG_MAX or at or below LLONG_MIN. The low bound is inclusive because that value is probably the sentinel itself. I need to confirm that int128 is defined in an included header.

cumsum is a chain of + whose nulls propagate, so it needs a variant that stays null from its first overflow on. The cumsum and grouped cumsum callers switch to it. movingLongSpan, timeMovingLong and cumulativeLongSpan must set their null flag from the produced value being LONG_NULL. Tests should cover a window that overflows and then recovers, a sum exactly at LLONG_MIN, a cumsum that overflows and later comes back into range but stays null, and the null flag in each case.